The tube lateral-torsional buckling tests read and write force slots by bare numeric index: `Sily[0]` for the axial force, `Sily[1]`/`Sily[6]` for M_y at the two ends, `Sily[2]`/`Sily[7]` for M_z. They also reach the per-element stability results as loose fields on the model, such as `M_cr`, `Chi_LT`, `It_rury` and `Wsp_C1`. The rest of the code is moving those results into a separate element-results object and giving the force slots names. These tests need to follow that move so they still build, and so a reader can tell which force each one applies.

The tests in this file build a tube model, load it through `m.Sily[...]` with hard-coded indices, run `Sprawdz` for a given scheme and then assert on fields hanging directly off `core::Model`: `M_cr`, `Smuklosc_LT_rury`, `Chi_LT`, `It_rury`, `Wsp_C1`, `Dlugosc_LT`, `Smuklosc_LT`, `Liczba_Cm`, `Chi_y`, `Chi_z`, `Kyy`, `Max_My`. One test, `Schemat2KwadratowaIZginanieWzgledemZ`, also writes `Chi_LT` and `M_cr` before the run. It uses them as stale values and checks that the square tube case resets them to 1 and 0.

The production side now keeps these element results behind `m.Wyniki_el`, a pointer-like member declared in `core/wyniki_elementu.h`. `Bez_zwichrzenia_rury` and `Zwichrzenie_rury` already assign through `m.Wyniki_el->...`. Force slots are named in `core/sloty_sil.h` under `core::sloty::sily`, with names such as `N`, `M_y_a`, `M_y_b`, `M_z_a` and `M_z_b`. Once the old fields leave `Model`, this test file no longer compiles. That is the whole reason for touching it.

I mirror what the neighbouring test files do. I include both headers, add a `namespace sily = core::sloty::sily;` alias inside the anonymous namespace, and rewrite each access. The mapping follows the old indices and how the production code treats them. `Sily[0]` becomes `sily::N`. `Sily[1]` and `Sily[6]` become `M_y_a` and `M_y_b`, since `Wspolczynnik_C1` now receives exactly those two. `Sily[2]` and `Sily[7]` become `M_z_a` and `M_z_b`, which fits the test's minor-axis bending intent. I should still check in `sloty_sil.h` that those two names really map to 2 and 7. A wrong name would silently move the load and change what the test exercises. One option is to keep the numeric indices and only rename the result fields. That would leave these tests as the odd ones out and keep the magic numbers that the named slots exist to remove.

The pre-run writes in the square tube test deserve attention. Writing `m.Wyniki_el->Chi_LT = 0.5f` assumes `Wyniki_el` is already allocated when a `core::Model` comes out of `Rura(...)` or `RHS300x100x8()`. Otherwise the test dereferences nothing. The report tests do the same thing on freshly built models, so allocation is probably part of model construction. I'll confirm that in `wyniki_elementu.h` or in the model itself. I also need copying a `Model` by value, which these helpers return, to give each copy its own results. If it doesn't, the loop in `Schemat2RuraProstokatna` could share state between iterations. Each iteration builds a new model there, so that is less of a worry.

Nothing else in this file changes. `Wyniki_0` slots, `Lycr`, `Lzcr`, `Lscr`, `M3y`, `Charobcy` and `Kontynuacja` stay on the model, and the numeric expectations and tolerances stay exactly as they are. This is a pure move, and the values must come out identical. For the same move I still have to look through the other stability and report tests and the rest of the production code for leftover uses of the old fields or numeric slot indices.

The tests need to pin down the same behaviour as before, now through the new access path. That covers M_cr, slenderness and chi_LT for the rectangular tube at both lengths, and the agreement between `Wyniki_0[S2::chi_LT]` and `Wyniki_el->Chi_LT`. It covers the reset to 1 and 0 for the square tube, and chi_LT of 1 for minor-axis bending. It covers the scheme 3 interaction values, the scheme 4 use of `Lzcr` as the LT length, and the stop when the length is zero. If all of these pass unchanged, the relocation is faithful.